Several tests each walk a shared corpus folder on their own, picking out files of one extension. They do it in slightly different ways: some sort the list and some don't, and some tolerate a missing folder while others don't. I want one shared way to list corpus files so every test sees the same stable, sorted set.

Today three places hand-roll the same walk over the shared corpus. The ms3d CorpusFiles helper uses an error_code, filters on ".ms3d" and sorts. The nif import test calls directory_iterator without an error_code, which throws if the folder is absent, and then sorts. The CLI transform test iterates without sorting, so the export order depends on the filesystem. That makes failures harder to reproduce and lets the three copies drift apart.

I'll put one helper next to Folder and Required in shared_corpus. It takes a subfolder name and an extension, uses the non-throwing directory_iterator overload, and returns paths sorted, or an empty list when the folder is missing. Returning paths rather than strings suits the callers that need filename(). The ms3d helper can convert to strings itself. I need the algorithm include for the sort and vector in the header. A check should confirm that a missing folder yields an empty list without throwing, and that the results come back sorted and limited to the given extension.